The serial-number lookup screen (TFRM_puntoNoSerie) gives its fields, buttons, grid and message label no human-readable names. Whatever consumes screen names through TPantallaNombrada, such as automation or accessibility, cannot address "No. de Serie", "Producto", "Buscar", "Ver Todos", "Asignar a Ticket", the list or its message. Give each of them a stable name.

Today construye() builds the widgets, registers TXT_noSerie and TXT_producto with the keyboard helper uTeclado, and wires returnPressed and the BTN_buscar click to buscar. Nothing gives these controls a name that a user would recognize. In the header the class derives only from QWidget, so it has no naming facility at all. The fix is to also inherit TPantallaNombrada and call its nombra() once per control inside construye(), after the widgets exist. Names are then registered next to the other setup code. I could rely on objectName, as LBL_msg uses elsewhere, but those names are internal identifiers and not the labels a person sees.

The header comment should list the same seven names, so the two places agree. Each call has to run after its widget is created, or the pointer is null. A test should build the screen and check that every name resolves to the intended widget, for example that "Lista" maps to GRD_main and "Mensaje" to LBL_msg, and that all seven are distinct.